Large grid arrays are currently mapped on their own, outside malloc. That forces a separate byte count that the heap measurement has to add on top of the allocator's figure. Large blocks should come from malloc again, still asking for huge pages, so heap usage is simply what the allocator reports.

Today heapBytes returns the allocator's count plus largememory::mappedBytes(). The allocator's count is ASan's current allocated bytes when ZELVANO_HEAP_FROM_ASAN is set, and mallinfo2's uordblks plus hblkhd otherwise. The extra term is needed because blocks of 2 MiB or more are mmap'd directly and tracked in an atomic counter that malloc never sees. The large-memory allocator is changing so that every block comes from malloc or realloc. It will then madvise MADV_HUGEPAGE over the whole 2 MiB pages inside the block. With that, there are no self-mapped blocks anymore, and mappedBytes goes away from the header.

On the heap-measurement side, I drop the include of LargeMemory.h and the added term, and return the allocator's figure directly in both branches. I prefer this to keeping a mappedBytes that would always return zero, which would just be dead coupling. It also helps under ASan, where large blocks now pass through the sanitizer's own count. Large malloc blocks that glibc itself maps should already fall under hblkhd. A test should check that allocating and then releasing a large largememory vector raises heapBytes and then lowers it again.